The command-line renderer can only play the built-in catalogue: a menu id, "kit" or "loops". There is no way to render a loop set of my own, and no way to get a built-in loop set out as a file I could edit. I want to render from a groove file by passing `--groove FILE`, and to write any written loop set out with `--export-groove FILE`. When I am only exporting, I should not have to give `-o`. This lets people make their own rhythms from the existing ones and hear them offline.

Right now the option parser knows `--entry`, `--latch`, `--hit`, `--hits-file` and the rest. After the loop it refuses to go on when no `-o` was given, with the "no output file given" message. `RenderOptions` has no place to hold a groove file path or an export target. So I am adding two value-taking options to `optionNames`. Each one is resolved against the current working directory, the same way a user expects a relative path to behave, and an empty value is rejected with "needs a file name". `--groove` stores the file and also sets `entry` to `Catalogue::userGrooveEntry`. That way the later checks that look at the entry, such as the latch-with-kit check through `playsAsKit`, treat it as a loop set rather than whatever `--entry` said. `--export-groove` only records where to write.

The `-o` requirement has to relax only when an export is asked for. I record `writesWav = outputGiven` so the caller can stop after exporting. The error still fires when there is neither `-o` nor an export, so `--entry kit` alone still fails. The parser only records these paths and never reads the file itself. Reading, parsing and the "no written loop set" error belong in the caller, which can report file, line and column.

The help text needs both options, with a note that `-o` becomes optional. Tests should pin down several cases. An exported entry 26 round-trips through `--groove` and renders. A bad instrument name is reported at its position with exit 2. Entry 36, being a recording, refuses export. A bare `--entry kit` still asks for an output file.